The score store needs to accept replays of stored results, check them, and show only verified entries on the leaderboard page when that is asked for. Both backends need a new schema step, and the Postgres migration test must still describe the resulting indexes exactly.

The Postgres-only test opens a new database from three processes at once. It then checks that the migrations table holds exactly ScoreStore::Schema rows and that pg_indexes lists 6 indexes on results. The message on that count names them: key, rank, address, three periods. I am adding a fourth migration step. It adds a verified column to results and a partial index, results_verified_by_rank on (score DESC, id) WHERE verified = 1, so the page can read verified entries in rank order. That makes 7 indexes on results, so the expected count goes up and the message gets "verified by rank" added.

The replays table and its replays_waiting index sit on a different table, so they stay out of this count. The migrations count needs no edit because it follows Schema. The test should still show that three openers racing apply each step only once. A duplicated partial index would throw the count off, and this test pins that down.